When another version of the program is already installed, the wizard's welcome page offers no way to put this installer's version in its place with freshly chosen features. A silent run of the same installer does exactly that. The wizard should offer this too, worded as an update, or as going back when the installed version is newer, so both paths reach the same result.

Right now PageWelcomeLogic::canModify decides the modify rule on its own. For the update, add/remove and both maintenance modes it allows modifying only when getInstalledVersionComparison() is 0 and hasFeatureToInstall() is true. Whenever a different version is recorded, the wizard therefore hides the modify task, although a silent run in the maintenance mode goes on and replaces it. The rule belongs with the controller, next to installedVersionComparison_, so the wizard and other callers share one answer. I am adding canModifyInstallation and getModifyMode there. In kModeMaintenance or kModeMaintenanceWithoutLog with a nonzero comparison, modifying is allowed and the task runs in that maintenance mode itself. Every other case keeps today's same-version rule and runs in kModeAddRemove. I keep the add/remove mode out of the replacement path so that features of two versions are never mixed.

The page needs its own task label for the replace case. It reads "Update the program to version {1}" for an older install and "Go back to version {1} of the program" for a newer one, so the logic needs isNewerVersionInstalled. taskText has to become a member function so it can reach the settings' version text. Both the modify and replace tasks go through chooseModify. A test should pin down that the wizard and a silent run reach the same mode and end with nothing installed, an older version, and a newer version whose downgrade is declined.